The print and file dialogs can visibly jump after they first appear. The print dialog grows once it finds the printers, so it shifts or resizes while settling. Users should see the dialog open at its final place and size over the host, above the panel, and stay there with no jump.

Today the test panel_keeps_buttons_visible waits for the dialog window ("Save File" for sendfile, "Vandrel Dialog" otherwise). For about 2 seconds it polls area_of every 20ms and tracks only the lowest bottom edge. It checks that edge stays within 1024 - kPanel and that the dialog ends up centred over the host. It openly accepts that the print dialog grows after it finds the printers. So a dialog that appears small and then jumps or resizes passes, even though users see that jump. The wanted behaviour is that the print dialog is laid out for the printers it finds before it is shown.

In the test, I record the dialog's rectangle right after it is found. During the same polling loop I count every sample whose x, y, width or height differs from that first rectangle, then expect zero moves. I keep the bottom-edge and centring checks. Comparing against the first rectangle, rather than only the final one, is what pins down "no jump". The other side of the work is to reorganise the print dialog code so it is laid out before it is mapped. The option-label keeping and backend tracking are being moved into a new print_dialog_toolkit.h, which probably supports that.